When copying or saving as CSV a large number of history entries, the progress dialog only covers reading them. Building the table afterwards can take a long time with no feedback and no way to cancel. That work should be shown in the progress dialog and be cancellable too.

Today readEntries reads the ids in pages behind a QProgressDialog whose range is the number of ids, and then returns. copyEntries and saveCsv each call verlaufTable on the full vector afterwards, outside any dialog. With many entries the UI freezes at that point and Abbrechen no longer helps. I want readEntries to optionally take a TextTable pointer, defaulting to nullptr, and build the table in pages too. When a table is requested, the dialog range doubles to cover both phases. After each page the value is set to ids.size() plus the rows done, and a cancel returns false. I am keeping it in the same dialog rather than opening a second one so the progress stays continuous.

This needs a builder that can add row ranges; I am assuming VerlaufTableBuilder with addRows and take. It has to produce exactly what verlaufTable did, with the same locale decimal mark. Tests should check that the copied and CSV output is unchanged, that cancelling during table building aborts, and that the last page clamps to entries->size().